The simulator host has no support for X-Plane commands. A plug-in that creates or finds a command and registers a handler for it gets nothing from the host. It also has no way to be driven through that handler from the console, so command-based behaviour can't be exercised. I want the host to accept those XPLM calls. The console should list the known commands and run one, either as a single press or as a hold that begins, continues once per frame, and ends on request. It should behave as X-Plane does when the plug-in is disabled or stopped.

Right now SimHost::runFrame publishes data references and runs flight loops only while the plug-in is enabled. doStop tears down menus and flight loops. execute knows about menus, enable and the other verbs, but nothing about commands. The exported XPLM layer covers menus, the log, flight loops and data references, so a plug-in calling XPLMCreateCommand or XPLMRegisterCommandHandler has nothing on the host side. I'll add those four entry points, each behind checkThread the same way the other main-thread calls are. They delegate to a command registry that the host owns and exposes as commands(). That registry still has to be written: create, find, register and unregister handlers, list, indexOf, run with a phase, hold, release, runHeld and dropHandlers.

On the console side, "commands" prints the list. "command" runs begin then end right away. "command-begin" runs begin and marks the command held. "command-end" releases it and runs end, or says it isn't held. "command", "command-begin" and "command-end" refuse through reachable("command") when the plug-in can't be reached, and report an unknown name. Held commands get their continue phase once a frame in runFrame, but only while the plug-in is enabled, because X-Plane never calls a disabled plug-in. Commands themselves outlive the plug-in as they do in X-Plane, so doStop should not remove them. It should drop their handlers, since a handler left registered would point into unloaded code. If any are left, I report how many and their command names, which catches a plug-in that forgets to unregister in XPluginStop. I could clear the registry entirely, but that would stop matching X-Plane.

Tests should pin down several things. A single "command" delivers begin and end. A held command delivers continue once per frame and stops on "command-end". "command-end" without a hold gives the "not held" message. A disabled plug-in gets no continue calls. A stop with live handlers reports the count and names.